The atomic operations that the bridge performs for instrumented code never reach the detector. That is correct for the sharing view, where an atomic is deliberate sharing. In the race view, which is now the default, it hides real problems. A plain read or write that races with an atomic access to the same memory goes unreported. The race view needs to see every atomic load, store, read-modify-write and compare-exchange as an atomic access. Atomics must never race with each other, only with plain accesses. The sharing view (VEXA_VIEW=sharing) must behave as it does today.

Right now each `__tsan_atomicN_*` entry point goes straight to `load`, `store`, `modify<...>` or a compare-exchange helper. Each helper dispatches on the memory order at run time to an instance compiled with a constant order. The header comment justifies skipping the detector: atomics are intentional sharing, and reporting them would bury accidental sharing. That reasoning only holds for the sharing view. The task layer now has a race view, selected by default unless VEXA_VIEW is "sharing" and recorded in `race_view`. In that view the library needs atomic accesses so it can tell them apart from plain ones. It already exports `_VEXA_readAtomicAt` and `_VEXA_writeAtomicAt` for this.

My plan is a small reporting helper that every atomic entry calls before it performs the operation. It takes the address, `sizeof(T)`, a read/write flag and `BRIDGE_RETURN_ADDRESS()`, so the report points at the program's call site rather than into the bridge. The macro could call the library hooks directly. I would rather split the helper into an inline fast path and a noinline slow path. The fast path returns at once when `hooks_off(VEXA_GUARD_MEMORY)` says memory hooks are off, which is the common case and costs almost nothing on hot atomics. The slow path does the rarer checks: `state.ignore` (so atomics inside ignored regions, such as runtime internals, stay silent) and `race_view`. Only then does it call the read or write hook, casting away volatile for the hook's `void const*`.

`race_view` is read relaxed. The shared header already argues this is fine: a thread that reads it late only misses an atomic before the view is set. The view is set in the constructor that begins the main task, before any program threads exist, so late reads are not a practical concern.

The classification matters. A load is a read and a store is a write. Every read-modify-write is a write: exchange, and fetch add, sub, and, or, xor, nand. So is every compare-exchange, strong, weak or value-returning, whether or not it succeeds. Making a failed compare-exchange a read would depend on the outcome, and then the note would have to come after the operation. A plain write racing with any compare-exchange is a real race either way, so counting it as a write is simpler and sound. I note before the operation rather than after it, so the report reflects the access the program asked for. I'll state this rule in the header comment and reword the comment so it separates the sharing view from the race view.

Elsewhere, the hooks gated by `VEXA_GUARD_MEMORY` already exist in the library, and `race_view` is declared in the shared header. I still need to check that `state` and `hooks_off` are reachable from this file's namespace. The macro's line continuations also need to stay intact.

Tests should pin down several cases. A plain write racing with an atomic load on another task is reported in the race view. Two tasks doing atomic fetch_add on the same counter are not reported. A compare-exchange that fails still counts as a write against a concurrent plain read. With VEXA_VIEW=sharing, atomics produce no reports at all, as before. Accesses made while `state.ignore` is set produce nothing. A report's code location points at the caller of the atomic, not at the bridge.